On the Teams tab, the division names in the header above the team tiles are drawn in one bunch at a fixed width. They do not line up with the six tile columns under them, so it is hard to see which division belongs to which column. The header should span the tile columns and spread its names across them.

At present the divisions_ label sits at x 8 with a hard-coded width of 560. In showLeagueHeader it only gets the text from divisionHeader(league), in bold with natural spacing. The label's width has no tie to the tiles, and the text runs as one short string from the left. I'll size the label from TeamTiles::kTileWidth, six columns plus a small margin, and start it at 6. Then, in showLeagueHeader, I'll measure the header with QFontMetrics and add even letter spacing so the text fills six tile widths. Padding with spaces or splitting into six labels would also work. But the header is one string from divisionHeader, and letter spacing keeps it one label. The per-character gap is (target − natural) / header.size().

Edge cases: I reset spacing to zero before measuring. Otherwise a second league change would measure text that is already spread. Spacing is applied only when the natural width is below the target, so a long header is never squeezed. An empty header returns early, which also stops a divide by zero. A test could check that after setting a known league the label's text advance is close to 6 × kTileWidth, and that it stays so when the same league is set twice.